Several source files break the project's formatting style. Some lines run past the line-length limit, short function bodies and if/else branches are crammed onto one line, and one initializer is misaligned. I want everything brought into line with the style, with no change in behaviour, so diffs stay readable and a formatting check would pass.

In this file, the definition of find_trajectory_segment_unchecked has a parameter list too long for one line. The body of its binary-search loop also puts the branches on one line: "if (t > s.t[3]) lo = mid;" and then "else hi = mid;". The logic is fine. The loop halves between lo and hi, returns mid when t lies within s.t[0]..s.t[3], and returns hi once hi - lo <= 1. Only the layout needs fixing.

I would run the formatter over the whole set rather than wrap lines by hand, so the result is mechanical and consistent. That set includes the header declaring the function, the test file and the header for sampling and writing trajectories. The declaration in the header must wrap the same way as the definition. I must make sure only whitespace and line breaks move. No condition, bound or return may change, and the NaN and out-of-range behaviour must stay exactly as it is. No new test is needed. The existing TrajectorySearch and Neville tests should pass unchanged, which confirms the search still ends for every input.